On the busy-slip documents, a four-character quantity such as 1000, 9999 or 12.5 should print at the same size as the rest of its item row, even when the row also holds the largest amount. That applies to the framed check, the roll check, the reprint and the 4x8 check. When the row is too tight, the amount is the part that should shrink. A quantity printed smaller than its row is hard to read. This behaviour needs a test that fails if it regresses. The figure sweep should also cover the gift-voucher and points payment types.

The test file has its own `SmallFigures` helper. It walks every text item of a `PrintDoc` and reports any text that contains a digit and is drawn below a minimum point size. `PrintAndCheck` adds a "figure drawn small" prefix to each report. This is a general check that other tests can probably use too, so I am calling `testsupport::SmallFigures` and dropping the local copy. I pass its strings through after the document name without my own prefix. That assumes the shared helper words the whole fault itself, and I still need to look at its exact wording.

The real problem is the quantity column. The reprint's row format is a fixed set of column widths. A quantity of four characters at 13 points, plus cell padding, does not fit in the current width, so the print control draws the quantity smaller. That is the wrong field to give up. An amount like -999999999.99 is already expected to shrink; the comment in `ReprintRows` says as much. A quantity of 1000 shrinking next to it is not acceptable. The fix is to widen the quantity column and take the same width from the amount column, not to shrink the row font. I will keep `hideAmt`'s layout as it is. The other documents probably need the same rebalancing, so each layout needs a look.

The smallest-figure check of `PrintAndCheck` only reports text below a minimum size (7 points in the busy run). A quantity that drops from 13 to 10 points slips through it. So I am adding `quantityKeepsItsSize` as a data-driven test, with one row per document. Each row gives the document's item-row point size (11 for the framed and 4x8 checks, 13 for the roll check and the reprint) and the amount text that document prints. The framed check shows "-1,000,000,000"; the others show "-999999999.99".

The test adds four items with quantities "12.5", "1000", "9999" and "-1.5". Each has the extreme amount -999999999.99. It then asserts two things: every quantity is drawn at exactly the row size, and the amount is drawn below it. Both halves matter, because the amount must still be present, just smaller. The item names are "牛肉麵" followed by the quantity. `fontSizeOf` compares whole text, so a name never matches a quantity. It returns -1 when nothing matches. The test first checks that `find` locates each text, so a missing figure fails with the text named rather than as a size mismatch. `fontSizeOf` indexes fonts by the item's font without a guard, which relies on these text items carrying a font.

One edge case: the loop skips every `SlipDoc` whose name differs from the data row's. A misspelled document name would make that row pass without checking anything. I need to be sure the four names match what `SlipDocs` produces, and a guard that the named document was found would be worth adding. The 4x8 check reads its document from the `frmWP4X8` control and the others from the TM-88II control, following the `wp4x8` flag.

Separately, `SweepCheck` registers PayType codes 1 and 2 and now also 3 (禮券) and 4 (點數). Probably the sweep's paid checks can carry those payment types, and their names should come out of the code table instead of printing empty.